The death test where a second thread crashes while the main thread writes its dump is unreliable. The dump into the pipe can finish before the second thread crashes. The test should guarantee the first dump is still being written at that moment, so it really exercises a crash during dumping.

The test points dump_path at a fifo. The second thread waits until the handler opens it for writing, and that tells it the dump has started. But nothing keeps the writer busy after that. With the default setup the dump is probably small enough to fit in the pipe's buffer. The main thread can then finish writing, and perhaps exit, before the second thread crashes. In that case the test does not check what its name says.

Turning on setup.full_memory adds the detailed memory map to the dump. The earlier test, AbortWithFullMemory_AddsTheDetailedMap, already relies on that setting. Since nobody reads the pipe and the dump is now larger than the pipe holds, the first writer blocks partway through, and the second crash is sure to land mid-dump. This is simpler than adding a sync point to the handler. I also need to rewrite the comment to explain that the pipe is never read and why the map makes the dump too large for it. The test's expectations stay as they are: no second dump, and the process ends with the second thread's signal.